Decoded pictures take memory outside the document's shared memory, which the metaball grids and Scene to Image buffers already draw from. A document can hold many large pictures and never feel the limit. When a picture's pixels cannot be had, every cause comes back as the same vague refusal, so the user cannot tell a too-large picture from a full document or a machine out of memory. Pictures, and the textures made from them, should count against the document's memory and give it back when dropped. A failed load should say why.

Today `DecodedImage::allocate` checks the sides with `is_acceptable_picture` and the size with `checked_size`, then does a nothrow `new`. It returns a bare false on any failure, and `clear` resets the pixels and their sizes but gives nothing back. Nothing ties the block to the document's memory. The PNG decoder reports every allocate failure as "Picture too large", and `BringToPowerOfTwo` makes a second scaled block without any accounting. So pictures sit outside the budget the other heavy users share, and a caller learns only that the decode failed.

I want the image itself to carry a hold on the document's memory, as a `DocumentMemoryC::HoldC` member next to the pixels. `allocate` takes the bytes there before it allocates and releases the hold if the allocation fails. `clear` gives the hold back. I could have left the accounting to the importer, but then every decoder path and the power-of-two rescale would each have to remember it. Keeping the hold with the pixels means it moves wherever they move. I also want a `failure` pointer set to one of three fixed texts for too large, over budget and out of memory. Callers can then compare pointers and pass the text on. `clear` must not reset `failure`, because decoders that clear the image on their way out would otherwise erase the reason.

Other code has to follow. `BringToPowerOfTwo` holds both blocks while it scales and then swaps in the new hold. The importer wraps pixels and hold together so that undo copies share them, reserves texture bytes early, and reports any failure other than too large to the reader. The budget tests that assume 256 MB are probably affected too; they should take the rest of the document's memory first. A test should check that a failed allocate leaves `failure` at the right reason and no memory held, and that `clear` returns the bytes.